Tests outside the update-pass suite need real zip archives made by the reference zip tool, for example to exercise how the launcher unpacks downloaded content. Today the only way to build such an archive is a helper that lives inside one test fixture, so other tests cannot use it without copying it. A single shared way to build these zips is wanted.

Right now `UpdatePassTest` has a `MakeZip` member. It writes each name-to-bytes pair into a `TempDir`, creating parent directories as needed. It then runs `zip` with `-0` or `-9` and `-qr` in that tree, checks the exit code with `EXPECT_EQ` and returns the bytes of out.zip. Being a fixture member, it is tied to that suite. I am moving it to this shared test-support header as a free inline function next to `RunOnce`, so any test can include it. That also lets me drop the copy from the fixture, which those tests then call unqualified. Callers probably keep working, but that needs a check.

The header now needs gtest for `EXPECT_EQ`, `<filesystem>` and TempDir.h, since it no longer sits in a .cpp that already pulls them in. I am also simplifying the lambda that built the quoted name list into one loop over the files, and using `testsupport::ReadFile` explicitly. Names go through `ShellQuote`, so paths with spaces still work. Existing update-pass tests should pass unchanged, which pins down that behaviour.